Building a circular mosaic is slow on large jobs because every tile picture is loaded, cropped and stretched one after another on a single thread. Tile loading should use several cores. The finished mosaic must stay exactly the same, pixel for pixel, whatever the number of loading threads, so that a given random seed still gives a reproducible picture.

At present PlaceSegment does everything for one segment in sequence. It sets the global CellShape, draws the mask into Scratch.Mask, matches a tile, and loads it into Scratch.Tile or fills it with BackColour when the source region is transparent. Then it crops with CropToCellShape, which reads CellShape, stretches, masks and pastes. The shared scratch bitmaps and the global CellShape make this impossible to run in parallel. My plan has three steps. First, match each segment on the main thread and queue it, keeping its tile, its back-fill decision and its SegmentPoints corners. Second, load, crop and stretch the queued pictures on workers that pull indices from an atomic counter. Third, mask and paste in the original order. Matching and pasting stay serial because matching probably reads state the pastes change, and RegionIsTransparent reads the mosaic. Only the picture work is independent.

CropToCellShape needs an overload that takes the shape explicitly, because workers cannot share CellShape. The thread count comes from Engine::AssemblyThreads when it is positive, and otherwise from hardware_concurrency clamped to 1–8. With one thread, or a single item, the work runs inline. A picture that fails to load is simply not pasted. The test runs jittered diamonds over 40 close colours with a fixed RandSeed at 1 and 4 threads, then asserts equal size and zero differing pixels.